When the scenery place builder refuses an export, for example because the scene has no null objects or the group name is a path, the user sees only the builder's message box. The save still reports success (0), nothing is kept as an error, and the error summary closes with "NO ERRORs. Good job!!!" even though no file was written. A refused place should count as a failure the same way any unwritten file does. It should keep its box, be listed in the error summary, bring up the error dialog, and make the save return the write-error value.

Today ExportPlace calls BuildSceneryPlace and, when that fails, only shows c4d_framework::ErrorBox with the text from PlaceErrorBoxText. The current tests state this behaviour directly: SavePlace returns 0, errors_ stays empty, exactly one message box appears and no dialog does. So a refusal looks like a clean save everywhere except that one box. The summary probably says there were no errors, and a caller checking the return value thinks the file exists.

The cause is that the refusal path skips the export's normal error bookkeeping. A failed write, by the test's own comparison, ends with C4DHOST_FILEERROR_WRITE, a summary entry and the error dialog. The builder refusal produces none of these. I plan to keep the ErrorBox, because its wording tells the user what to fix. I will also call AddError with "ERROR:  scenery place not written: " followed by the builder's error and a newline, and set written to false. I think AddError's kept-error flag and EndSave together then give the summary, the dialog and the failed return code, but I still need to check that EndSave maps a kept error to C4DHOST_FILEERROR_WRITE. Another option is a special return code just for refusals. That would split the failure paths and give callers one more case to handle, so I am not taking it.

There is an edge case. The test builds the expected error from the message box text, and it expects errors_[0] to equal the prefix plus that narrowed text plus a newline. That only holds if PlaceErrorBoxText passes the builder's error through unchanged, or at least produces text that narrows to the same string. If it rewrites the message, the test must compare against the raw error instead, so I need to look at it before finalising. The group-name-as-path case goes through the same refusal branch, so its expectations change too: the write-error return and one kept error, while the check that nothing lands in the directory or in its parent as outside.qsd stays the same.

The tests need to pin down several things. The return is C4DHOST_FILEERROR_WRITE. There is exactly one message box, and it is not empty. There is exactly one kept error with the exact prefix. There is exactly one dialog. The history has no "NO ERRORs. Good job!!!" line. The "==== ERROR SUMMARY BEGIN ====" block contains the refusal and "Errors = 1\n". The directory stays empty. Ordering matters as well: in this driver the close event comes before the error dialog. I will scan host_->Events() from events_start_ for the first close and the first dialog and assert close < dialog.

The header comment of the test file also needs updating, to say that refusals now reach the error summary as well as the message box. I am renaming the refusal test to match its new claim.